Today the packet bridge always relays on its own serial-queue thread, so every packet crosses threads: from the flow's reading thread to the bridge's queue and on to the engine, even when the link is idle. That extra hop costs latency and wakeups. I want a way to move relaying, after start, onto the event loop that already runs the engine, reachable also by the tunnel descriptor the engine was given. Batches, counters, congestion hold-back and failure reporting must behave as before. When the flow cannot be read on the loop, the bridge keeps relaying on its own thread.

Right now the Relay's fields are touched only on the SerialQueue's thread. start() watches relayFD_ on the queue, and askFlow() arms flow_->readPackets with a FlowReader. That reader sends straight to the engine through the uplink, or posts the rest of a batch back to the queue. When the engine's socket is full, the queue's whenWritable resumes sendToEngine. It works, but a system packet always passes through at least one thread besides the engine's loop. The engine only knows its tunnel descriptor, so to serve it from there I also need a lookup from engine descriptor to bridge.

The state can now be touched by two threads, the queue's and the loop's. Rather than split ownership, I'll guard all of it with one mutex_. sync() wraps every call in that lock, and so does each queue watch, each poster job and each loop action. Loop actions capture a weak_ptr from enable_shared_from_this, not `this`. A close may happen on another thread that must not touch the loop, so a late action has to find the relay gone, or not running, and then unwatch itself. A static registry keyed by engineFD_ holds weak_ptrs. It is filled in start() and cleared in close and in the destructor. unregister erases the entry only when it is expired or is this relay's own, in case a reused descriptor already belongs to a newer bridge.

The hand-over order matters. First I check that the bridge is running and not already on a loop. Then flow_->readOnCaller() stops the flow's own reading; a batch it read in the meantime waits in the flow. Then, in a sync on the queue, which runs after anything the flow's thread posted, I drop the queue's watch, mark the uplink closed so a late handler sends nothing, and set onLoop_ and loop_. After that, on the loop thread under the lock, I get the flow's readinessDescriptor and watch relayFD_. If there is an unfinished outgoing batch, sendToEngine finishes it; otherwise askFlow. Failing to get the descriptor or the watch after the hand-over calls fail() but still returns true, because relaying has already moved.

On the loop, askFlow watches flowFD_ level-triggered once and takes the held batch a single time. systemToEngine reads what waits with readWaiting, validates it, and refuses to read while a batch is still pending. When the engine's socket is full, I unwatch the flow so packets wait in the device, and arm loop_->whenWritable on relayFD_. fail() ends the loop watches instead of the queue's, and close skips queue_.watch when on a loop, since the loop's watches end with the loop. The failure action still runs on its own thread.

Beyond this file, the header needs the Loop interface and both serveOn overloads. OVPacketFlow needs readOnCaller, readinessDescriptor and readWaiting. The Apple flow forwards them to the platform flow, and the socket-pair test flow implements them and records its reading and writing threads. Whether the platform flow really supports these still needs a look.

Tests should use a poll-based loop on its own thread. They should check that after serveOn packets move both ways, with reads and writes happening on the loop's thread. Congestion on the loop should hold the flow back and lose nothing, every counted packet arriving once and in order; that is where a shared helper for the ordered check comes from. Finding the bridge by engine descriptor should work, an unknown descriptor should give false, and a second serveOn should also give false.